When a page starts a download without the user, the browser either saves the first one outright or holds the rest while it asks. Both have gaps. A page that fires off a download long after the user last clicked or typed in it still gets its first file saved without a question. A held download is written under its real name in the download folder while the user decides, so a file the user never agreed to shows up there. Saved files can also keep an execute bit. Ask whenever there was no recent input, keep held files out of sight until allowed, and make nothing saved runnable.

Today `Requested` takes the site and `byUser`. It asks `DownloadPermissions::Consider` for a verdict and calls `start`. `Consider` saves the first download a site makes on its own and answers Ask after that. `start` reserves the download's real name with `ReserveFileName`, sets `entry.name`, and points `download->save` at `entry.filePath()`. A held download is then paused, but its file already sits in the folder under the name the user would recognise. If the user blocks it, `finished` removes `entry.filePath()`. Until then the file is visible. A download can also come in whole before the user answers.

The first change is to the verdict. The browser side needs to report whether the user clicked or pressed a key in the page recently, so the signal and `Requested` gain a `recentInput` flag and `Consider` takes it. With no recent input, `Consider` returns Ask even for the site's first download, and `m_savedOne` is not marked. A user-initiated download and a remembered answer still decide first. The tests for that module and for hostile pages need new expectations: a frame page that downloads with no click now gets a question, and the count of saved files drops by one.

For hiding, I give `start` a `held` flag and have a held download reserve a hidden part name through `ReservePartFileName` instead. I keep the path actually being written in a new `writing` field on `Saving`, separate from `entry.name`. That way the list still shows the suggested name while the bytes go elsewhere. One alternative is to reserve the real name anyway and only rename at the end, but that leaves exactly the visible empty file I want to avoid. Another is to delay `save` until the user answers, but holding depends on the engine having started. So the engine writes to the hidden file, and the download takes its name at the end.

At completion, `takeFinalName` reserves the real name fresh. I do this then rather than at allow time, because files may have appeared in the meantime and the rule is never to write over one. It then moves the hidden file onto the empty reserved file with `std::rename`. On POSIX that replaces the target in one step, while `QFile::rename` refuses an existing target. If the rename fails I remove the reserved file. `finished` then marks the download Failed with a reason naming the folder. When a download is not held, `writing` already equals `entry.filePath()`, so nothing moves. The cleanup path in `finished` now removes `writing` rather than `entry.filePath()`, since that is where the bytes actually are. The `isEmpty` guard covers refusals that happened before anything was reserved.

Separately, once a file is saved I clear every execute permission flag. This covers a name that was already executable and anything the engine sets, so nothing in the folder can be run from a double-click without a deliberate step.

Tests should pin down several things. A held, running download's path is a dot-prefixed `.part` name. Allowing it, whether mid-transfer or after it came whole, leaves the file under its own name and never over an existing one. Blocking it, in either case, leaves nothing behind. A saved file carries no execute bit. New rows in the verdict table should check that without recent input the first download is held, and that an allowed one runs.